The fault-injecting directory wrapper used in tests keeps its fault state (unreachable hosts, queued failures, latencies, replication delay, pending entries) behind a plain mutex. Nothing checks at compile time that each access happens under that lock. The wanted outcome is that the compiler's thread-safety analysis flags any unguarded access, so a future edit cannot quietly introduce a data race.

Today FaultyDirectory holds a std::mutex and takes std::lock_guard in every method that touches unreachable_, failures_, latency_, replicationDelay_ or pending_: setUnreachable, failNext, setLatency, setReplicationDelay, before, added, hidden, connect and domainControllers. The locking looks right, but the standard types carry no annotations. Clang's thread-safety analysis therefore can't tie those fields to the mutex, and a new method that forgets the lock would compile without a warning. The project already has an annotated mutex header, so I switch the member to its Mutex type and mark each of the five fields GUARDED_BY(mutex_). I also drop the <mutex> include.

Annotating the header alone is not enough. Every std::lock_guard in the implementation file has to become MutexGuard, or the analysis will report those accesses as unguarded. The lock scopes stay the same. In particular, before and connect still take the lock only in short inner blocks, and the latency wait, the failure result and the inner_ calls happen outside those blocks, apparently by design. inner_ is left unannotated because it is set once and not guarded. Behaviour should be unchanged, so the existing tests should still pass. The real check is a warning-free build with thread-safety analysis turned on.